Album data can hold any number of records, and today every one of them is cut out and passed along, however large the data is. A listing is meant to show no more than a fixed maximum of items. Record extraction should stop once it reaches that limit, so oversized album data cannot grow the output without bound.

CutAlbumRecords loops with no limit on how many records it cuts. On each pass it looks up video_id, then video_title, video_cover and the other keys from the cursor, and it returns only when a key is missing. So the number of records depends only on the input. Elsewhere a listing is capped at MaximumListingItems: the paged writer clamps its item count, and the playlist builder stops gathering cards once items or bytes reach their limits. The album path should follow the same rule at the source. It is cheaper to stop cutting early than to build a huge vector and trim it afterwards.

I'll make the loop condition records.size() < MaximumListingItems. Because the loop can now end normally, it needs a return after it. The existing early return on a missing key stays as it is. The unused local AlbumRecord goes. The header comment should mention the cap. Tests should check that input with more than MaximumListingItems records yields exactly that many, in order, and that shorter or truncated input behaves as before.